The session stores replies in its URL cache, but delegates have no way to influence what gets stored. An app may need to stop a sensitive reply from being cached, swap in a trimmed version, or inspect what the cache is about to keep. The session manager's "will cache response" capability therefore always reports itself as unsupported. Delegates should get a say over each cacheable reply before its data task completes.

The delegate interface already follows a set pattern for data-task events. Each event is a virtual function with a default body, and asynchronous decisions go through a completion handler: ResponseHandler for a reply and RedirectHandler for redirects. I'm adding a cache event in the same style. It is a virtual function that receives the proposed cached reply and a handler, and the handler is called once with what to store, or with null to store nothing. The default passes the proposal straight through, so a delegate that ignores the event keeps today's caching behaviour. Only a forward declaration of CachedURLResponse is needed in the header, so the include graph stays unchanged.

The event fires after the last data and before completion, and that timing fits the transfer code. There, the body is collected only while it stays at or under the cache limit. The handler shape lets the manager call its block and hand back the block's return value. The manager's respondsToSelector must also report WillCacheResponse when a block is set.

Tests should pin down four things. The default stores the proposal unchanged. A null answer stores nothing. A replacement reply is what a later request reads back. The event comes after didReceiveData and before completion, and only once per task.